The Read All benchmark does not measure what the program actually does. The program's ports now wait on the link inside the Qt event loop. The bench still waits the old way, with a window that steps and pumps events after each record. It reports only median and best, and it uses a single target for both wall time and CPU time. The bench should exercise the real waiting path. It should report min, median and max, and state which Qt platform it ran on, so offscreen and real-display runs can be compared. Wall time and CPU time should each be judged against its own target.

Today the benchmark sets up a ScriptedMessages, a BenchUi and a SimulatedController on loopback TCP. It times Read All with a progress window, Read All with no window, and a minimal blocking client. It prints each series as median and best through PrintSeries, then calls PrintRatios against a single kTarget of 1.15. The header comment says the window "steps and pumps events after each record". With the switch from the global SetEventPump hook to LinkWait objects, that no longer matches the running program. The program keeps an EventLoopWait as link_wait_ and waits for replies by running the thread's event loop on a socket notifier and a timer. A bench that leaves the default wait in place is timing a different, cheaper path.

So main should create an EventLoopWait and install it with a ScopedLinkWait for the bench's lifetime, right after SetSessionUi. That way every port wait during the timed runs goes through processEvents on the GUI thread. Installing it in scope, instead of setting and restoring a global by hand, matches how the tests now use ScopedLinkWait and restores the previous wait by itself. One ordering point needs checking. The EventLoopWait is declared after the QApplication, so it is destroyed first and its notifier and timer go before the application object. That is what Clear exists to guarantee in the program.

Waiting in the event loop also costs client CPU that poll() does not: waking the loop and handling the notifier and the timer. One shared 1.15 target would then misjudge either wall or CPU time. I'm splitting it into kWallTarget, still 1.15, and kCpuTarget of 1.3. Medians alone also hide noise from display servers and scheduling, so the output moves to min / median / max with ratios run by run. That goes through PrintSpread and PrintSpreadRatios in a new bench/spread.h, which I still have to write to take both targets. The platform name from QGuiApplication::platformName() goes into the header line. The same binary runs offscreen by default and under a real X server from bench/read_all_bench.py, and the header comment should say that. I need to check that the script sets QT_QPA_PLATFORM as the comment claims.

There is nothing to unit-test here. What I'll verify is that a run prints the platform and three numbers per series. A second check is that the windowed Read All actually goes through the event-loop wait rather than poll(), since the wait falls back to poll() off the GUI thread or without an application object.